The fuzz checker source has drifted from the project's formatter style. The CSV dictionary table is laid out by hand, and the include list carries <string> and <vector> lines that look like leftovers. Please tidy the file so it matches formatter output and keeps only the includes it needs, with behaviour unchanged.

The file still names std::string, for instance in the fault helper's parameter, so dropping <string> is only sound if a header that stays provides it. <sstream>, <filesystem> and nlohmann/json.hpp almost certainly do. I still need to check the rest of the file for any direct use of std::vector before I drop <vector>, and both removals have to build cleanly on every toolchain we target. Keeping <string_view> is required because kCsvDictionaries is declared as an array of std::string_view.

The kCsvDictionaries edit is layout only. The formatter joins the empty first entry onto the next line and pulls the closing brace up after the last literal. The order of the entries matters, because the third input byte selects a dictionary by index and index zero means none. Nothing may be reordered, dropped or changed inside the raw strings. The existing fuzz tests are the check: the build must still succeed, and the harness must pick the same dictionary for the same input as before.